LEN and ASC of a string make any numeric expression fall back to the slow token-walking evaluator. This happens even for a plain string variable, as in a loop bound like `FOR I = 1 TO LEN(A$)`. Such expressions should run through the compiled expression path too. Values and errors must stay exactly as the interpreter gives them today.

Today EvalOtherFactor sends tcAsc to CodeOfFirstByte and tcLen to LengthOf. Each reads a factor string and computes its number inline. The expression translator knows nothing about these tokens, so any expression that contains them cannot be translated. Its ShapesFit also rejects any variable that is a string. I want the translator and the interpreter to agree exactly on what LEN and ASC return. So I'm moving that rule into a shared header as a small table, with IsStringMeasure and MeasureString built from it. Both CodeOfFirstByte and LengthOf collapse into one Measure function that takes the token code. Keeping two inline copies would risk drift, for example over ASC of an empty string being 0.

On the translator side, I'll accept only a string scalar, bare or inside brackets. A string array element is excluded by checking that the next token is not an open bracket. Each bracket level has to pass through the same nesting check. I'll record the variable as a string Use so that ShapesFit matches on isString in both directions. The new op pushes a value without popping any, and the describer and its docs need updating. Tests should cover LEN and ASC of empty and non-empty strings, bracketed forms, and an array element still falling back to the token walk.